The test sources do not match the formatting rules that the rest of the codebase follows, so running the formatter over them produces noise. That noise hides real edits in later reviews. The test files need to be brought into line with the configured formatter style: brace spacing on empty class bodies, wrapping of long call arguments, and continuation indentation inside lambdas and string concatenations. Test behaviour must stay exactly the same.

Right now the `StackingOrder` fixture is declared with an empty body written as `{}`. The `scripted(...)` call lines up each `DialogAction::setText` argument under the opening brace, which pushes the lines past the column limit. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` indents its continuation line more deeply than the formatter wants. A sibling test file has the same problem in `square` and in the `renderSvg` call. None of this changes behaviour, but it means the formatter's output differs from what is checked in. I want whitespace and line breaks that exactly match what the formatter emits, so a formatting check stays quiet from now on.

The obvious shortcut would be to wrap these regions in formatter-off markers, or to loosen the style config. Either would just hide the mismatch, so I'd rather reformat the code to the existing style. I have to be careful that only whitespace moves. The order of the four `setText` actions (layerOption, placeAbove, deleteOriginal, copies) must stay the same because the scripted front end probably replays them in sequence. The raw-string pieces in `square` must keep their adjacency and `+` concatenation so the generated SVG text is identical. There is nothing new for a test to pin down. The existing parameterised suite and SVG rendering tests should pass unchanged, and the formatter should now report no differences on these files.